Several test files don't follow the project's formatting style. Some lines run past the column limit, some statements are split across lines when they would fit on one, and some trailing comments are out of line. The tests should read consistently so that running the formatter over them produces no further changes and later diffs stay about behaviour, not whitespace.

In the end-to-end test file, the `run` helper builds its shell line with `command` on a line by itself, followed by the redirections on the next line, even though both fit together within the limit. Further down, the check that `lastlog.txt` contains "hills -> Green Hills\n" is an `EXPECT_NE` whose first line goes past the column width. The other test files have the same kind of drift: one-line function bodies that are too long, a wrapped initializer list in `build_track_list`, a `for` loop with its body on the same overlong line, and trailing comments whose alignment is off by a space.

I want the layout to match what the formatter itself produces, with no hand-styled variants. So I join the string pieces where they fit, break the long assertion after the opening parenthesis with a continuation indent, and leave the calls, arguments and expected values exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should pass untouched, and running the formatter again over these files should leave them unchanged. I'd probably run it across the whole test tree to catch any files I haven't looked at yet.